The window tests each carry their own private copy of the same left-click helper: a press and release sent straight to the centre of a widget. The gui test main macro and the standalone test programs also each set up a throwaway home, config and runtime directory by hand, and they do it in slightly different ways. When the click behaviour or the sandbox setup needs adjusting, several files have to be edited in step. I want one shared click helper and one shared sandbox setup that every window test uses, with the tests behaving exactly as they do now.

This test file defines a file-local Click(QWidget*) helper near WriteWav and Readout. It builds a left-button press and release at widget->rect().center(), maps that point to global coordinates and delivers both events synchronously with QApplication::sendEvent. The monitor-board tests use it to press Command2 and imgTitleClose and then wait for the board to close. A second test file, the one that clicks imgTitleHelp, imgTitleMinimize and imgTitleClose, has a character-for-character copy in its anonymous namespace. That duplication is the reason for this work. The sandbox setup has drifted in the same way: the gui test main macro creates home, config and run folders, while the two standalone mains put HOME at the sandbox root and skip XDG_CONFIG_HOME.

I'm putting the click helper in the shared header that defines VARDUNE_GUI_TEST_MAIN. Every window test already includes that header, so nothing else needs a new include. I'm calling it ClickWidget rather than Click so it can't collide with any other Click in a test's own namespace, and the header now needs <QMouseEvent>. Since it lives in a header, I'm declaring it inline to avoid multiple-definition errors if two translation units in one binary include it. The sandbox code moves into EnterSandbox in a new sandbox.h, which both the macro and the two standalone mains call. One behaviour difference needs care: the standalone mains set HOME to the sandbox root and no config dir, so whatever EnterSandbox does, those runs still need to work. That is worth checking before I accept the shared version.

I'm deliberately not switching to QTest::mouseClick. It goes through a different event path, and these tests use sendEvent, which delivers the release synchronously. Keeping the body identical means no test should change outcome.

In this file I delete the local Click and rename its call sites: the Command2 clicks in the cancel-mid-run test, the titleClose and Command2 branch, the restart-after-remove test, and both clicks in the animation-step test. The other test file gets the same edit. I'm adding no new tests. The existing ones are the check, and they should pass unchanged, including the title-bar test that expects the window to stay visible and not minimized after the help and minimize clicks, and to be hidden after the close click.